A placement of databases cannot be tested for what a crash leaves behind. There is no way to make the process die at a chosen point. Tests need to kill a placement at each of its steps and then check that the files on disk stay consistent. The steps are: every target locked, every target written but not committed, committed but not yet renamed, and the twin renamed before the other file.

CopyDatabases locks every target, copies the sources in one transaction and then commits. Platzieren then renames the copies it wrote beside each target into place, going backwards so the twin comes first. Its comment promises that no ".mdb" stands without its ".Tolvar" and no ".TSD" without its ".MSD". Nothing tests that promise under a crash, because nothing can stop the process between these steps. I am declaring one small seam in this header, KillPoint(step). It reads the environment variable TOLVAR_HALT_BEI once and raises SIGKILL when the name matches. SIGKILL runs no handlers and no destructors, so the process dies much as it would in a power loss. Injected failures that return false would instead go through rollback() and aufraeumen(), which is not what a crash does.

The named steps are "gesperrt" after all locks, "kopiert" before COMMIT, "festgeschrieben" before the first rename, and "umbenannt" before each rename after the first. That last point is reached only after at least one rename has happened. If no target has a copy beside it, or only one does, "umbenannt" never fires, and a test must allow for that. For each step, a test should kill a child process and then check the files on disk. Before the commit, every target should be unchanged. After the commit, either the pairs are consistent or a reopen can finish the placement; which of these holds still needs a look.